The secret-store interface returns std::expected results from store, lookup and remove, but nothing stops a caller from ignoring them. A failed keyring write or delete can therefore go unnoticed, and the user loses a credential with no error shown. The compiler should flag any call that discards one of these results, in the abstract interface and in every implementation, including the in-memory test store. The same should hold for the other fallible parsing and loading helpers across the project.

Today SecretStore declares store, lookup and remove as plain pure virtual functions returning std::expected. A caller can write keyring.remove(service, account); as a statement and the build is silent, even though the function's only way of reporting that the keyring could not be reached or failed is that returned value. For store and remove the result looks like "nothing useful", so they are the easiest to drop by accident. MemorySecretStore overrides all three the same way. The libsecret-backed store probably does too and needs the same treatment.

I'll mark the declarations [[nodiscard]]. Making the whole SecretStoreError type nodiscard would be an alternative, but the error sits inside std::expected, and the attribute on the error type does not carry over to the expected that wraps it. Annotating the functions is direct and readable. The attribute is not inherited through overriding. A call made through a concrete MemorySecretStore or LibsecretSecretStore resolves to the override's declaration, so each override gets it as well. I'm applying the same rule to ProviderSecretStore and its keyring adapter, the provider_connections load and save helpers, the uuid and id parse functions, read_usage_report and require_author_and_active.

Once the attribute is in place, every existing call site that drops a result will warn, and probably error with warnings-as-errors. I need to go through them. Some tests likely call store or remove only for setup, and those should check or assert the result instead of casting it to void silently. A test can pin this down with a compile-fail check, or at least by building the test suite clean under warnings-as-errors.